When a document is saved as RTF, a paragraph that follows a table gets an extra empty paragraph in front of it. The table's last row already closes the paragraph, and the writer then emits another \par. The RTF output should place the next paragraph directly after the table, with no blank line between them.

Right now emitParagraphStart writes "\par" (after "\plain" if the previous paragraph had a marker) whenever it is not on the first paragraph. It has no idea that the item before it was a table. The table's SaveRTF ends with "\row}" or "\nestrow}", which already closes a paragraph, so the extra \par produces an empty paragraph.

The writer needs to know that a table was just written. I'll have SaveRTF set a state bit, rvstRTFTableWritten, on the RVData when it writes at least one row. emitParagraphStart reads the bit, clears it, and skips the \par when it was set. If a table writes no rows, nothing ends the paragraph, so \par must still be written. The bit is consumed at the next paragraph start, so it cannot suppress more than one \par. I also clear it at the start of WriteItems so a stale value from an earlier save cannot leak in.

Tests should check:
- text, then a table, then text, gives no empty paragraph between the table and the text;
- a table with no rows still gets its \par;
- two saves in a row produce identical output.